The file dialog's jump buttons for the user's special folders (desktop, start menu and similar) are not pinned down on non-Windows systems. The desktop button should open the desktop folder inside the user's home. A button whose folder does not exist in this home should be disabled rather than leading nowhere.

The dialog tests already cover captions, the name filter, what Ok returns, and starting in the last folder of the chooser. Nothing checks where the jump buttons lead. On Unix those folders are probably worked out from HOME plus the XDG locations, so a test has to control those variables. Otherwise it depends on the machine's real home. I am using an EnvVar helper, pulled in through its header. It probably sets a variable and restores it when it goes out of scope. I point HOME at a temporary tree holding only a Desktop folder with one file in it, and I send XDG_CONFIG_HOME and XDG_DATA_HOME into that tree so no real user settings leak in.

The test opens the dialog on the other temporary tree and expects the start-menu button, StartmenüBtn, to be disabled because this home has no such folder. It then clicks Command1, which I take to be the desktop button. After the click the dialog's folder must be home's Desktop and the listing must show only note.txt. The whole test is guarded with _WIN32 because Windows resolves these folders differently. The dialog code may need changes so it resolves folders this way and disables missing ones. That still needs a look.